The return expression in IsValidCivil is wrapped at a narrower width than the project's formatter now expects, so the minute check is split across two lines. Reflow it to match the current line-length setting, so formatting checks pass and future changes don't carry unrelated whitespace churn.

IsValidCivil checks a CivilDateTime field by field. The year must be between 100 and 9999 and the month between 1 and 12. The day must be at least 1 and no more than DaysInMonth for that year and month. The hour must be 0–23, the minute and second 0–59, and the nanosecond non-negative and below 1000000000L. The expression is wrapped at a short column, and the break lands between the two halves of the minute check. That reads poorly, and it probably no longer matches the configured column limit, so the formatter would rewrite it anyway.

I am only rewrapping the expression so each line fills the wider limit. The minute range stays on one line, and the second and nanosecond checks share the last line. Every comparison, bound, and the && ordering stay exactly as they are, so short-circuiting and results do not change. I am not tidying the bounds into helpers, because that would be a behavioural refactor mixed into a formatting change. No new test is needed. The existing validity tests should pass unchanged, and a formatter check should report the function clean.